The firmware-version query in `TCTSMainForm::StartTestRun` builds its completion callback inline. The call wraps awkwardly across several deeply indented lines and is hard to read. Please tidy it so the call fits on one readable line, with exactly the same run-start behaviour.

Today `StartTestRun` returns early without a link, disables `BTN_RunTests`, and clears `abortRequested_`. It then calls `QueryFirmwareVersion` with `runVersionReply_.data()` and a `MV_Comm::Completion`. That completion is built from `runEpoch_.Stamp()` and a lambda, written inline, that captures `this` and forwards the `LinkResult` to `OnRunFirmwareCheck`. Because the lambda sits inside the constructor call, which sits inside the query call, the formatter pushes its body far to the right. I'll give the lambda a name as a const local first, then pass that name. The capture, the forwarded call and the epoch stamp stay exactly as they are.

The one thing to check is that `MV_Comm::Completion` accepts a const lvalue callable and not only a temporary. If it takes the callable by value or by forwarding reference, it will simply copy it, which is fine for a lambda that only captures `this`. That needs a look before I rely on it. Nothing is meant to change at run time, so the existing run-start tests should still show that `OnRunFirmwareCheck` receives the link result, and that a stale epoch still suppresses the callback.